The `Fields(Io& io)` methods on the record structs (`V4ScreenField`, `V4FieldDef`, `V5FieldDef`, and the similar ones for choice, storage, party and contact records) list every field in one long chained call. The formatter wraps these chains wherever it likes, so it is hard to check which fields are listed or in what order. Adding or reordering one field rewrites several lines and gives noisy reviews. I want each field visit to stand alone, one per line. Names and order must stay exactly as they are, and reading and writing must behave the same.

Today each `Fields` template calls `io("Name", Member)` and then chains the next call onto the result, `("Caption", Caption)("FieldName", FieldName)…`, down to the last field. That only compiles because the visitor's call operator returns something callable again, probably a reference to itself. The whole list is one expression, and the formatter packs it into lines of uneven width. In `V5FieldDef` that means more than thirty fields spread over about ten lines, with pairs split across line breaks, such as `("Number90", Number90)(` followed by `"ControlKind", ControlKind)`. You cannot scan down a column to match field names against the struct's members or their offsets.

The need is about readability and review, not behaviour. When a member is inserted in the middle of one of these structs, the formatter reflows every line after it, so a one-field change looks like a rewrite of the whole method. Writing one `io(...)` statement per field puts each visit on its own line. Then a new field is one new line, and a reordering shows up as a move.

I could keep the chain and force a break before each link with formatter comments. That still leaves the methods relying on the visitor returning itself, and it adds formatting directives to every struct. Separate statements need nothing from the return type of the visitor's operator. Whether any visitor's operator could then stop returning itself is a separate question that still needs a look across all visitor types, so I am not changing any visitor here. I am not reaching for a macro or a field-list table either. That would hide the member names from the compiler's view of the struct and be a bigger change than the problem calls for.

The one thing that must not move is the order and spelling of the name/member pairs. The names look like they encode offsets (`Number82`, `Unused136`, `Text280`), and the visit order very likely drives the binary layout as well as any named output. So I am copying the sequence exactly, pair for pair. For `V4ScreenField` that is `Number0` through `Unused172`. For `V4FieldDef` it is `FieldName` through `Number32`. For `V5FieldDef` it is `Number0` through `Text280`. Nothing else in these structs changes, including the defaulted `operator==` on `V5FieldDef`. The chained form evaluates its calls left to right, so sequential statements visit the fields in the same order.

The same pattern appears in the record structs for choices, storage, parties and contacts (`PriorChoiceEntry`, `ChoiceEntry`, `PriorStorageRecord`, `PriorPartyRecord`, `ContactRecord`). They should get the same treatment so the codebase uses one style. After that, I should search the project for any remaining `)("` chains inside `Fields` methods so none are left behind.

For tests, this should not change behaviour. The main thing to pin down is that each converted struct still produces the same sequence of field names in the same order, and that reading and writing sample records gives byte-identical results. If a visitor exists that just collects names, a test comparing its output against the expected list for `V5FieldDef` and `V4ScreenField` would catch a dropped, duplicated or swapped field. An existing round-trip test, if there is one, covers the rest.